A few labels in the main window still appear in English regardless of the language chosen. The Cancel button that appears in the status bar while a download runs and the "Internet Settings" group box caption are fixed English strings. The proxy address label next to them already goes through translation. Users running the assistant in another language see a window that mixes two languages. Every user-visible caption in the main window should go through the translation catalogue so the whole window appears in the selected language.

In CreateControls, the proxy label is already built with _("&Proxy Server Address (IP:Port)"), so wxWidgets' translation lookup is in use in this frame. The download-time Cancel button and the grpInternet static box are different: they are built with plain string literals. The presenter side is moving its hints, progress texts and messages onto Tr, TrPlural and TR_NOOP, so these two captions would stay English while the text around them changes language.

The fix is to wrap both literals in _() so they follow the same path as the proxy label. I'll also include wx/translation.h explicitly rather than rely on it coming in through another header. The window names ("btnCancelDownload", "grpInternet") are identifiers, not captions, and must stay untranslated. Tests or automation probably find controls by those names. I'm keeping "Cancel" as a custom label rather than switching to wxID_CANCEL with an empty label. That would change the button's ID and might affect how its click is bound, which I would need to check first.

Both strings need entries in the message catalogue so extraction picks them up. I should probably scan the rest of CreateControls for other bare literals, since only these two stood out here. A useful test would set a non-English locale with a catalogue loaded and check that the labels of btnCancelDownload and grpInternet match the catalogue's strings. Under the default English setup, they should still read "Cancel" and "Internet Settings".